The test host for the simulated card has three gaps. It cannot put the chip into a chosen state before the firmware starts, so nobody can check what the firmware's start clears. It always takes done interrupts at once, so nobody can model a host that is slow to service them. It also quietly accepts messages whose length makes the ring's write index wrap to the same place, and the card then never sees them. Tests need all three covered, and a message that cannot be placed should be refused with a clear reason.

Right now the Card constructor builds the chip and boots it with no chance to touch it first. I'm adding an optional callback in CardOptions that gets the fresh chip before boot. Then a test can leave stale host words and a set CDMA lock behind and check that the firmware clears them. In take_interrupts the host counts each done interrupt and clears it straight away. I'll add a hold flag. While it is set, interrupts are still counted but the status bit stays set. Releasing the hold takes the interrupt once, to mirror a host that services it late.

The ring case is the real bug. post() advances wptr_ by 7 + len words modulo the 2048-word ring. When that sum is a multiple of 2048, the write pointer register gets its old value, so the card sees nothing and the pending answer never comes. Clamping the length would change what the firmware is meant to test, because it is supposed to skip over too-long messages by their declared length. So I refuse the message instead. post() returns bool and sets trouble_ with the reason, and nothing is written. QUIT writes no payload and stays exempt. send() has to pass the failure on as nullopt. Other callers of post() probably ignore the return value, and that still needs a look. A test should check that such a length is refused and that nearby lengths still work.